The spawn call in the ShellHost test, along with a long write_file_whole call in the test helper program, runs past the project's line-width limit and doesn't match the formatter's output. The wanted outcome is to rewrap these so the formatter check passes cleanly, with no change in behaviour.

In NothingThePageStartedOutlivesAKilledHost, the appshell::process::spawn call is broken after `auto host =`. Its designated-initializer list is then indented under the opening brace, and the args line holding both from_wide calls is very long. The same kind of problem shows up in the helper's "write" branch, where the write_file_whole call sits on one overlong line. Probably nothing is broken at runtime. The layout just isn't what the formatter produces for the configured column limit, so the format check flags these lines.

The fix is purely layout. I put `auto host = appshell::process::spawn(` on one line and put each designated field (.program, .args, the three Stdio::Null modes) on its own line at a continuation indent. In the helper I break write_file_whole after its first argument. The field values, their order, and the argument expressions stay exactly as they are. No new test is needed. The existing test should keep passing, and a formatter run over both files should report no diffs.